The demo database builder produces scenes that are all alike. Every scene file is in the XML format, and every drawing column lives inside the scene's own folder. Because of that, export and import never meet the awkward material that real productions contain. That material includes scene files in the older line format, which old productions still have, and a drawing column fed from the job's library outside the scene. It also includes valid and broken symbolic links, backup files ending in "~", PALETTES lists, and palette paths tucked inside scripts. The demo should include one scene of each kind so those code paths get exercised.

Right now `fillOpenScene` adds palettes, the elements, the lip-sync timing column, sound and notes, then versions and scene fields. `addVersions` always writes each stage's `v<N>.pavx` through `TDB_SceneFileWriter::writeSceneFile`, which produces XML. Nothing places drawings outside `m_data.sceneDir()`, and no scene contains links, backups or PALETTES files. So the export and import paths that rewrite outside folders, follow or skip links, and parse line-format files have nothing to work on in the demo.

I want each quirk tied to exactly one scene index, so the other scenes stay ordinary and easy to compare. The studio plan gets three predicates: `lineFormat(1)`, `outsideDrawings(2)` and `fileCases(0)`. In the scene builder, `addOutsideColumn` runs after the timing column. It appends a "lamp" column whose folder is `jobLibraryDir()/props/lamp`, with drawings 1 and 2, and writes them through the existing `writeDrawingFolder`. `addFileCases` runs after sound and notes, so the annotation directory already exists.

`addFileCases` works on the first column's folder. It writes a full PALETTES list in the scene directory and a shorter one, `m_palettes.mid(2)`, in that folder. It also writes a `notes.txt~` backup beside the notes, a backup of the first drawing, and two relative symbolic links. One link points at the first drawing; the other points at a "-0.png" drawing that never exists, which makes it a dangling link. The links are relative on purpose, so they stay valid after the tree moves. `QFile::link` needs `<QFile>`. If either link fails, I report the folder rather than carry on silently. On a filesystem that cannot make links, this fails the whole fill. That is worth knowing, but it matches how the other write failures behave.

For the line format, I would rather choose the writer function than branch on the format inside `writeSceneFile`. A new `writeLineSceneFile` with the same signature lets `addVersions` pick one via a ternary. `writeAuxFile` stays shared between both formats. Separately, the XML writer gains a CDATA script that loads the last palette. That gives export a palette path inside script text to rewrite, alongside the ordinary palette elements.

The existing consistency test assumes the drawings equal the elements plus one timing column, and that every file is XML. It needs a line-format reader that turns such files into equivalent elements, using the import side's `TUIEFile` and `TUIEScene`. It also has to allow at most one column whose folder lies outside the scene directory, while keeping three palettes per scene. The test should pin down that count, and that each version file parses whichever format it uses.